Our message-box layer only knows OK, OK/Cancel, Yes/No and Yes/No/Cancel, so callers that need Abort/Retry/Ignore or Retry/Cancel prompts, and their answers, cannot express them. When no box can be shown, the headless path logs the text itself, so a message shown with logging turned on can land in the log twice. I want the extra button sets and answers, one documented "do nothing" answer for every type when no box can be shown, and exactly one log line per logged message.

Right now the header defines button types Ok, OkCancel, YesNoCancel and YesNo, four icons, a ButtonsMask, and answer ids for OK, Cancel, Yes and No. The headless presenter's documented behaviour is to log the text and answer OK, No for Yes/No, or Cancel for Yes/No/Cancel. That list leaves OK/Cancel unstated and has no entry for the two button sets I am adding. ShowMessageV also logs when asked, so a logged message under the headless presenter is probably written to the log twice, and ShowMessageV's contract is not written down anywhere.

I will add AbortRetryIgnore (0x2) and RetryCancel (0x5), the Abort, Retry and Ignore ids (3 to 5), and an IconMask next to ButtonsMask, so a presenter can split a type into its buttons and its icon. The rule for the default answer moves into one function, msgbox::DefaultAnswer: the choice that changes nothing, which is OK for OK, No for Yes/No, Cancel wherever there is a Cancel, and Ignore for Abort/Retry/Ignore. I prefer that to repeating the rule in each presenter, because the headless presenter and the Qt presenter's off-thread path both need the same answer. The headless presenter will write the text to standard error rather than to the log. Only ShowMessageV logs, as a single warning line, and that way the log sees each message once.

The Qt presenter has to map every type to the right buttons, default button and icon. It also has to pick an owner: the caller's widget if one is given, else the window that can take input, else the main window. Off the user-interface thread it must return the default answer without showing anything. Tests should check that owner choice, that no box appears off-thread and Cancel comes back for Yes/No/Cancel, and the button and icon table. They should also check the default answer for each type, including OK/Cancel and RetryCancel.